Clearing a rectangular selection in the grid also wipes any hidden column that sits between the selected shown columns, even though the user never selected it and could not see it. Clearing should touch only the cells the user selected and leave hidden columns' text intact.

Today, when neither whole rows nor whole columns are selected, ClearSelection takes Selection(), remaps its left and right edges with RemapCol, and calls ClearRect over that single stored span. The selection is expressed in shown columns, but the stored columns it maps to need not be contiguous. A hidden column stored between two shown ones falls inside the span and gets cleared along with them. So with columns 1 to 3 filled, column 2 hidden and shown columns 1 to 2 selected, stored column 2 loses its text.

I'll walk the shown columns from Left to Right. Whenever the next shown column is not stored right after the current one, or the end is reached, I'll clear the run collected so far with one ClearRect. Calling ClearRect once per column would also work, but runs keep the usual no-hidden-column case to a single call. I'm putting this in a small member declared in the class so other callers can reuse it. The whole-row and whole-column paths are left as they are. The test should fill three columns, hide the middle one, select shown columns 1 to 2, clear, and check that stored columns 1 and 3 are empty while 2 keeps "c2".